When a long Cabrillo report opens in the preview, the whole text is loaded before the window responds, so a big log makes the program look hung. The preview should show the first lines at once and fill in the rest while the window keeps running. Until the report is complete it should not be editable. Saving at any point, even before loading has finished, must write the whole report, and any touch-ups made after loading must be saved too. Separately, pressing Generate in the Cabrillo dialog should rewrite quorva.ini once, not once per answer.

The preview probably fills Memo1 from the line list in one pass when SetLines is called. For a few thousand lines that blocks the event loop until the document is built. The save path, SpeedButton1Click, takes its text from the memo and writes it as OEM text with CRLF. That works only because the memo is always complete by the time anyone can press the button. Once loading runs in slices, that no longer holds.

My plan is for SetLines to keep the full vector, put a first slice into the document right away, and queue the rest on a zero-delay timer, one slice per tick, so the window keeps running between ticks. The memo stays read-only until the last slice lands, so nobody types into a half-built document. The code invites a simpler route: calling processEvents inside the loading loop. I reject that because it re-enters the window, and a save or a second SetLines could run in the middle of the loop. Building one joined string and calling setPlainText once would still block on a large report.

Saving has two cases. While slices are pending, the saved text comes from the stored lines, not the memo. After completion it comes from the document, so edits like an appended END-OF-LOG: line are kept. Lines() follows the same rule. A second SetLines while a load is pending has to cancel the old queue and start over, otherwise two timers would interleave their slices. The test exercises exactly that: it saves early, then calls SetLines again and waits for the memo to become editable. At that point it checks that the block count is 5000, that Lines() equals the input, and that the late save matches, including the added line.

For Generate, Button1Click probably stores each field through its own IniFile write, and each write rewrites quorva.ini. I want to collect every answer and write the file once. The test watches the directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and counts events whose name is quorva.ini. An atomic write through a temporary file and a rename shows up as one moved-to event on that name. A plain write shows up as one close-write event. Either way the count is one, provided the writer does not also close quorva.ini after writing through it, and that still needs a check against the IniFile implementation. The read is non-blocking, and the writes finish before Button1Click returns, so every event is already queued when the test reads them.

That test also reads eName back from the file, so batching the writes must not lose any answer. Other callers that rely on the old per-field writes are worth a look, to make sure none of them expects the file to be on disk part way through.